When an administrator saves the settings file as UTF-8 (an editor often adds a byte-order mark), the Cyrillic name patterns and default name are misread as Windows-1251, so pupils' correct names stop passing the checks. Such a file should read as intended, and saving settings into it should keep it UTF-8, leaving its existing bytes untouched and adding new values correctly.

Today IniDocument::FromBytes always runs the bytes through Cp1251ToUtf8. A UTF-8 file's byte-order mark therefore turns into stray characters in front of "[DefaultUser]", and every Cyrillic letter becomes two mangled ones, so the patterns and default name come out wrong. On the write side, IsWritableName and EncodeValue refuse anything that fails FitsCp1251. I want the document to remember the encoding it came in: a leading BOM means UTF-8 with BOM, and non-ASCII bytes that form valid UTF-8 mean plain UTF-8. Everything else, including pure ASCII, stays Windows-1251 as before. Writing back in the file's own encoding is better than converting to 1251 on save, because it leaves the administrator's file exactly as they wrote it. Once a file can be UTF-8, the Cp1251 restriction on names and values no longer belongs in those checks. How ToBytes handles a value that a 1251 file cannot hold still needs a look.

The settings-level test should write a BOM-prefixed file with CRLF line endings and Cyrillic values. It should clear UserNameExpression before loading, so that a correct read is really shown. It should then check both strings, set a Cyrillic UserNameExample, and save. Finally it should confirm that the saved bytes begin with the original text unchanged and contain the new line in UTF-8 with CRLF.